Each kind of session (socket, VXI-11, USBTMC, serial, GPIB) is wired in through a central interface enum and switch statements spread over the code base. Adding a new transport means editing shared code in many places instead of dropping in one self-contained kind. The resource a parsed string yields should carry its interface as a name, and the table of session kinds should be assembled from rows that each kind declares for itself. The resource parser fuzz checks must keep working, with the same range and consistency rules, once resources carry a name instead of an enum.

The fuzz helpers build a sentinel resource with `interfaceType = ResourceInterface::Usb`, board 42 and serial "untouched". That is probably how the fuzzer notices a failed parse that still wrote into its output. `CheckRanges` switches on `interfaceType` to apply per-interface rules. TCPIP needs a host, plus a port from 1 to 65535 for a SOCKET or a LAN device name otherwise. USB needs a serial and a `usbInterface` from -1 to 255. ASRL needs exactly one of a non-negative port number or a path starting with '/'. GPIB needs a primary from 0 to 30 and a secondary from -1 to 30. The function then rejects any SOCKET that is not TCPIP. Once `CResource` loses the enum in favour of `interfaceName`, none of this compiles.

I am keeping the rules exactly as they are and only swapping the dispatch. The sentinel gets `interfaceName = "USB"`. The switch becomes an if/else chain of `QLatin1String` comparisons against "TCPIP", "USB", "ASRL" and "GPIB", and the final SOCKET check compares the name too. I could reach for `SessionRowFor` here, but that would tie the fuzz invariants to the session table. The checks are about parser output, so plain names read better.

These comparisons are case-sensitive. `SessionRowFor` compares case-insensitively, so I need to confirm that the parser stores the upper-case form. Otherwise the per-interface checks would quietly skip a lower-case name. I also lose the compiler's help on unhandled enum values: a name outside the four gets only the board and SOCKET checks. The other tests and the pyvisa comparison are moving the same way. The fuzz run should still flag a SOCKET on a non-TCPIP interface and should still find the sentinel untouched after rejected input.